When the rich-text merge writes a large output, inserting the header room in front of the body at the end waits for every byte already written to reach the disk. That wait is long. The dirty data should start going to disk while the body is being written, so that the final step no longer stalls. Nothing should fail because of this, and platforms without the facility should behave as before.

Today StagingFile only appends, overwrites, reads and inserts room at its start. Its data stays dirty in the page cache until insertRoomAtStart has to flush it all before it can shift the extents. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back of a byte range without waiting for it. So I add startWriteBack, and it keeps m_writtenBack so that each call only covers the bytes appended since the previous one, up to m_size. Calling fsync after each write would block the writer, which defeats the purpose. The call is advice only, so I ignore its result and nothing throws. The non-Unix branch of the file gets an empty body.

OutputFile forwards the call, and RtfSink's body writer calls it after each write. The header comment has to say it is Linux-only. A test should check that repeated calls with no new data do nothing, and that the file contents and later insertRoomAtStart come out unchanged.